The pupil search in the account statement screen and the receipt search in the duplicate-receipt screen each carry their own copy of the same fast name search: fold the text once at load, then scan it on every keystroke. The two copies have already drifted apart in small ways (int vs. qsizetype indices, a result limit in one only), and any fix has to be made twice. I want one shared search used by both screens, with the same results as today: case-insensitive including accented letters, no match across two fields or two entries, list order kept, and the receipt list still capped.

Today AccountStatementModel::load builds m_searchText by appending each pupil's case-folded last name, a NUL, the folded first name and another NUL, and records where each pupil starts in m_starts. matching() then runs a QStringMatcher over that one string, maps each hit back to its owner with std::upper_bound over m_starts, and resumes at the next owner's start so a pupil is listed at most once. ReceiptDuplicateModel does the same with "number\0name\0", except it stops at listLimit and keeps indices as int. The logic is identical, and the subtle parts — the NUL separator that keeps a hit inside one field and the skip to the next entry — live in two places.

I am moving this into a small FoldedSearch type in the ui directory. Each model calls add() with its two fields per row, finish() once the read succeeds, and find(text, limit) returns the matching indices as QList<qsizetype>. The helper folds both fields itself, which changes nothing for receipt numbers since digits fold to themselves. reserve() takes an entry count and an expected length per entry; I feed it the size of the list from the last load, which is only an estimate. The indices become qsizetype throughout, so ReceiptDuplicateModel's m_shown and its loops move from int too. The models keep their own policies: the account side still trims the typed text and returns every pupil when it is empty, and the receipt side still lists the first listLimit entries for empty text. The QStringMatcher and algorithm includes and the comments describing the old layout go away in both files.

A test should pin down that a query never matches across the boundary between last and first name or between two entries, that each entry appears once even when both fields match, that matching ignores case including accented letters, that results come in load order, and that find honours its limit. It should also check that a failed read leaves the previous search in place.